When the Windows tool tests run in parallel, each in its own process, their per-run output folders under tool_win32_printed collide. Every process numbers its runs from one, so two tests can write into the same folder and clobber or lock each other's files. Each test's output should be kept apart.

Right now runExpanded builds the output folder from the current directory, then "tool_win32_printed", then a counter held in a function-local static `runs`. That counter is only unique within one process. When tests run at once in separate processes, each starts at 1, so they pick the same folder. A tool that opens a window may keep its output files open, so one test can find another's files present or held. Deleting the folder first would not help, and the folder can't always be removed anyway.

The fix is to put the current test's name, taken from gtest's current_test_info()->name(), between the base folder and the counter. That is stable and readable, and it separates processes as long as each runs different tests. A process id would also work but would make folders harder to match to tests. The counter stays, so one test with several runs still gets a fresh folder for each. create_directories already makes the nested levels. I still need to check whether test names alone are unique across fixtures, since name() leaves out the suite name. I also need to check whether anything cleans up or reads tool_win32_printed and expects the old flat layout.